Importing persons, appointments and memberships spends time re-resolving the same things on every row and every field. Each cell lookup finds the column by name, and each field write finds the record field by name. This work is identical for every row. Large imports should not repeat it, and the imported results must stay exactly the same.

Today RowStep::cell takes a field name and calls personColumn on it every time. RowStep::present does the same. setField then calls fieldNamed on the table for each write. AddPerson, TopUpPerson, AddDirector, AddMember and TopUpMember all loop over their constant field lists per row, so every row pays for both name lookups on every column. I want to resolve each list once into column index plus FieldDecl and keep it in a static. RowStep then needs index-based forms of cell and present. I'll have the name-based versions delegate to them, so callers like findPerson that still pass names keep working unchanged.

One edge case is the FILEDAS override. It has to move into the index-based cellAt, comparing against the cached FILEDAS column, so both paths still return filedAs when it is set. presentAt keeps the bounds check against the header size. The new setField overload must keep two behaviours: a "|" cell skips the write, and a null field is a no-op. A test should confirm that added and topped-up records match, field for field, what the name-based path produces. That check should include the FILEDAS override and blank headers on top-up.